On Linux, tessalin-scan does not explain where a downloaded file came from. Browsers, `wget --xattr` and `curl --xattr` record the origin and referrer in user.xdg.* attributes. When Windows copies a downloaded file into a Linux folder, it leaves a sidecar file named NAME:Zone.Identifier beside it. Today these show up as unexplained attributes and unrelated files.

The scan should say "Downloaded from …" for these marks and report their URLs in the JSON output. It should list the sidecar as NAME's Zone.Identifier. `--remove Zone.Identifier` should delete that sidecar file and leave the file's own attributes alone. Real wget and curl runs should prove this end to end.

The engine work comes first: assessment, the JSON row, the tree walk and removal. This test file then has to show what a user and a script see on a real tree. I want real wget and curl to write their marks, not hand-set attributes, because the point is to match what those tools actually leave. That needs an HTTP origin the test controls, with no outside network. So I'll add a small helper that starts `python3 -m http.server` on 127.0.0.1, serving a folder, and stops it with SIGTERM and waitpid in its destructor.

To find a free port, the helper binds a probe socket to loopback with port zero, reads the port back with getsockname, then closes it. There is a short window in which something else could take that port. It is acceptable for a test, and `ready` will catch it. Readiness means accepting a TCP connection, tried at most 100 times, 100 ms apart. The test asserts `server.ready` before doing anything. The child sends stdout and stderr to /dev/null so the server's request log does not clutter the test output.

Downloading into a particular folder needs `cd DIR && wget …`. The current shellOutput just prefixes "timeout 60 " to the command. With a compound command, timeout would try to execute `cd` as a program, and the part after && would run without any time limit. I'll wrap the whole command as `timeout 60 sh -c '…'`, quoted with shellQuoted, so every part runs in one shell under the limit. shellQuoted therefore has to be defined above shellOutput. Existing callers such as the jq pipeline already went through a shell via popen, so the inner string parses the same as before.

The scenario goes like this. wget fetches tool.exe with `--xattr`. curl fetches it as c.exe with `--xattr` and a referrer. Then the test writes dl/c.exe:Zone.Identifier with kInternetZone. Running the scan with `--json` and sorting the rows by path and stream with jq pins down several things:
- c.exe's sidecar row is its Zone.Identifier, with sidecarFile true, the URLs and zone from the sidecar's content, and the sidecar note.
- The mime_type row curl leaves has empty URLs, no note, and no finding. That matters because the host is an .exe, and before this such a row would probably be called out as a stream on an executable.
- On c.exe, both the origin and the referrer rows carry the origin as hostUrl and the server root as referrerUrl, and both say "Downloaded from" the origin.
- tool.exe from wget has only an origin row, with no referrer.
- sidecarFile is false on every row that is not a sidecar.

Checking the exact TSV catches a wrong field, a stray note or a wrong null for hostUrl and referrerUrl on non-xdg rows.

Removal is the other half. `--remove Zone.Identifier --yes` on the folder must exit zero and print "Removed 1 stream.". After it, c.exe must still exist, the sidecar file must be gone, and user.xdg.origin.url must still be on c.exe. c.exe has no real Zone.Identifier attribute, so the stream delete probably fails and the sidecar path has to turn that into success. The count of one shows it is neither doubled nor missed.

The test needs python3, wget, curl and jq on the machine. If python3 is missing, the ready assertion fails clearly instead of hanging.